The numeric stream record is named NumericStream, while its siblings are named CategoricalSketchState and BatchProfileState. Rename it to NumericStreamState, and move its header to a matching file name, so the serialized-state types follow one convention. The serialized format and the user-facing names, such as NumericAccumulator, must stay unchanged.

This header maps each serialized state type to a one-byte kind code through SerializedKind specializations, and it names the kinds in messages through serialized_kind_name. Kind 1 is keyed on NumericStream, while kinds 2 and 3 are keyed on CategoricalSketchState and BatchProfileState. The struct itself is moving to a file named numeric_stream_state.hpp under its new name NumericStreamState. The format comment, the specialization and the case label in serialized_kind_name therefore all need the new name. The code value 1 and the message name "NumericAccumulator" stay as they are, so the byte format does not change.

I am not keeping an alias for NumericStream. Every user gets updated in the same pass: the Python binding's NumericAccumulator alias, feed_array, the Serialization instantiation, encode and decode, and the tests. An alias would only hide the old spelling. Because this is a pure rename, existing round-trip and merge tests should pass as they are. Bytes written before the rename should still decode with kind 1.